When I play in Japanese, the screen reader reads the table to me in English: "Your card: lollipop, 3", "Pool, 12 cards", "Stage: Set Up". The buttons and status line are already Japanese, so one screen mixes two languages. Everything the table says about its cards, piles, scores and stages should be in the player's language, with card counts worded correctly in either language. The pool's count should not be read out while the table hides it. When the pool runs out on my turn, the reader should say what I can do next, since I cannot see the pile disappear.

Today every text this file writes for the table's cards, piles, scores and stages is an English literal under the "TableAccessible" context, passed to QCoreApplication::translate. The rest of the game writes its source texts in Japanese; the button captions the reader picks up, such as ゲームスタート, come through CaptionText unchanged. So on a Japanese setup the card and pile names come out as English source text while the buttons come out Japanese. I want this file's source strings to be Japanese as well, like the rest of the game. The English wording then comes from the English translation, which probably needs its entries added for the new source texts; I still need to check that.

Counts are the second problem. CardName currently takes the count label's caption as a string and drops it into "%1, %2", so neither language can choose a plural form. I'll read the label through Board::Caption, turn it into an int, and give the strings a %n passed as the translate count. "%n枚" works for Japanese, and English can have one and many forms. To keep the many call sites short, I'll replace the Translated helper with a Tr that takes an optional n and uses the shared accessible context constant. Every literal to be translated is wrapped in QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP with the literal "TableAccessible", so lupdate still extracts it under the same context.

The pool name reads lblPool even when the table does not show it, for example during the keep choice. There the reader would announce a number that a sighted player cannot see. I'll check b.IsShowing(b.lblPool) and say just "山札" when it is hidden. The action-area names are also two hard-coded pairs chosen by index. I'll build them instead from FaceName(b.PictureOf(id)) and a single "アクション：%1" template with a selected variant. That reuses the sweet names the cards use and halves the strings. If the picture is ever something FaceName doesn't cover, the name degrades to an empty face rather than a wrong one.

FaceName and a new helper that says "あなた" for player 0 and the player's name otherwise will move out of the anonymous namespace. The table's news announcements elsewhere need to speak cards and players the same way. Scores and stage names get the same treatment as everything else. Scores stay plain strings because a point total needs no plural wording.

For the status line I'll add a description. When lblFoot shows exactly StatusText(PhaseYourTurn, {}, 0) and the pool picture is no longer visible, the description explains that the pool is gone, that picking a sweet from the Field adds one of that kind, and that Treat Me! can be called. Comparing against the generated status text is narrower than checking the phase. It fires only on the plain your-turn prompt and not on other messages that may sit on the strip. The action-area descriptions become Japanese too.

Tests need to pin down several things. Card names must follow the new Japanese format, "あなたのカード：%1、%2枚" with "、選択中" when framed. Stage names must be Japanese, and the pool must be read as plain "山札" during the keep choice. Beyond this file, a whole autoplayed game should sweep every child's name and description. It should fail on English words in Japanese mode and on Japanese text in English mode. That would catch any string I miss that keeps one of those English words, and any missing English translation entry.